When a backup is downloaded a second time into a folder that already holds one with the same name, the copy is saved as something like `name.plain (2).json`. The backup list then does not recognise it as a backup. The numbered copy should keep the whole backup suffix, `name (2).plain.json`, so it still gets listed.

Today downloadName takes the extension as whatever follows the last dot that is not the first character. It inserts " (n)" before that dot, for n from 2 up to 9999. For a backup named `x.plain.json` the stem becomes `x.plain`, and the copy is `x.plain (2).json`. That no longer ends in `.plain.json`, so the backup listing, which matches on the `.enc.json`/`.plain.json`/`.encrypted.json`/`.json` suffixes, takes `x.plain (2)` before `.json` as the name and skips it. I'll treat those two-part suffixes as whole extensions. The dot moves to the start of the suffix only when the name is longer than the suffix, so a bare `.plain.json` still falls back to the ordinary rule. I'll also keep the extension with its leading dot, which makes appending simpler.

The backup name check also has to accept a trailing " (digits)" before the suffix, probably in isBackupFileName. Tests should pin down `x.plain.json` becoming `x (2).plain.json`, the same for `.enc.json`, ordinary names like `a.txt`, dotless names, and dot-leading names.